Several test and source files have drifted from the project's formatting style. Continuation lines sit one column off their opening parenthesis, braced initializers and long range-for lists wrap by hand instead of the way the formatter lays them out, and long call arguments break in odd places. Running the formatter over these files probably rewrites them, which buries real changes in layout noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any of the code or tests do.

In this test file, the default arguments of the helper `E` continue on a line indented one column short of the character after `E(`. The `E(...)` calls in `kRows` that wrap onto a second line have the same fault, with `"HKLM"` and `"HKLM", "DisplayName"` one column left of where they should align. The `kPlaces` initializer puts its first member on the line after the opening brace and indents the three members by four spaces, where the formatter keeps the first member after the brace and aligns the rest under it. None of this changes meaning. The table rows, their expected reasons and the places all stay the same.

I could hand-fix only the off-by-one continuations, or loosen the formatter settings to accept what is there. I prefer to run the formatter and keep its output. Hand fixes would drift again, and changing the settings would leave the same mismatch in every other file. The same pass also touches other files: the in-use report and files-in-use tests, the record-removal test, the uninstaller's cleanup copy and the record tool. There, range-for initializer lists, long `EXPECT_EQ` arguments and `MakePrivateFolder` or `RemoveRecorded` calls get rewrapped.

One edge case needs care. Several file names are written as two adjacent string literals, split right before a `d` that follows a hex escape. The split stops the `d` from being read as part of that escape. The formatter moves the pieces onto separate lines but must keep them as two literals, and I must not join them by hand while tidying. Nothing needs a new test. The check is that everything still builds, that the existing tests behave exactly as before, and that a second formatter run over these files changes nothing.